The change date for date-mode tables is taken from the agent machine's clock whenever the table is not the picture table of a picture product. It is also taken from that clock when the picture-date query fails. An agent whose clock runs ahead or behind the database server therefore writes checkpoints that skip rows or resend them. A failed read also passes silently as "now". The date should come from the database server's own time, never from the agent's clock. Callers must be able to tell when reading it failed, so that they do not store a bad checkpoint.

Today SoftGetTransMaxRecordDate runs "select max(update_time)" on sys_t_image only for SoftVer 00012, 00008 and 00009 with that table. In every other case, and when that query throws or returns no row, it falls back to Now(). Now() is the agent's clock, which has nothing to do with the timestamps the server writes into rows. A failure also looks exactly like a valid date, so DetectChange cannot refuse to advance. The current code also reads the date through AsDateTime without checking for null. The test expects a null maximum to read as the zero date.

I'll add a small helper, FirstDate. It opens the query and returns the first column of the first row, reading a null as 0.0. A thrown error or a missing row gives 0.0, puts the reason in aResult and sets an optional *aReadFailed. The non-picture path then calls a new SoftGetServerTime, which is just "select getdate()" through the same helper. DetectChange probably needs to call the server time before reading rows as well, so that is public too. I'm adding an optional out-flag instead of a separate return code because it keeps the existing signature and default callers intact. A returned 0.0 alone can't carry the signal, since a null maximum also yields 0.0. I also want the reason text kept, so the log can say why the read failed.

The header gains the defaulted aReadFailed and the new method, and the doc comment must drop "else now". Tests should pin down three things. The picture products still send only the max query. Other tables and products send only "select getdate()" and return the server's value, not a local one that is deliberately an hour off. A failing select on either path returns zero, sets the flag, and leaves the error text in reason.